The settings test file no longer passes the formatter: several data rows for the live-server values and the loop that checks the saved file's lines run past the project's line width. That loop also mixes the classic keys (ports, timer, window geometry) with the three live-server keys in one list, so a reader cannot tell which group a line belongs to. I want this test file tidied so it is formatter-clean, with the classic keys and the live keys checked as two separate groups. What the tests check and expect must stay exactly the same.

Right now the save test builds one initializer list of expected "key=value" lines. It runs from "Port1=259" through the window geometry, and "LiveEnabled=1", "LivePort=8099" and "LiveLocalOnly=1" come at the end, with only "LiveLocalOnly=1" wrapped onto a line of its own. For each entry it calls QVERIFY2(raw.contains(line), line). After that it opens the file with QSettings and compares allKeys().size() against 29 + 4. That expression already hints at the split: the 29 classic values, plus the ones beyond them. In the data function for the live values, a few newRow calls, such as "all three stored", "highest port 65535", "port 0 keeps the default" and "a word keeps the default, the others still read", are too long for the width.

For the list, I split it into two loops. The first covers the classic lines and ends at "Height=700". The second covers the three live lines and uses the same QVERIFY2 check. This layout matches the 29 + 4 count, so the live keys read as an addition and not as part of the classic format. Because QVERIFY2 prints the line, a failure message already names the key, so the split is about how the test reads, not about better diagnostics. I could simply rewrap the single list, but that would leave the live keys mixed into the classic block, and the formatter would keep pulling the list into awkward shapes.

For the data rows, I break each long row after the newRow call and put the byte array and expected values on the next lines. Where a row still does not fit, the trailing bool moves to its own line. The row names, inputs and expected values (enabled, port, localOnly) stay untouched. That includes the 8080 default for 0, 65536, -80 and "acht", and the case where a broken Port1 stops the classic reading while LiveEnabled still reads.

The main risk is a silent change in meaning. Every string from the old list has to appear in exactly one of the two loops, and nothing may be dropped or duplicated. The key count stays at 29 + 4, and no QTest row changes its data. No new assertion is needed. The test should simply keep passing as it does now, and the formatter should report nothing for this file. The load bench is getting a third, unloaded phase in the same round, but that does not touch these tests.